Two places convert a double to a single, and they disagree at the top of the range. The status trace raises an overflow for any value just past the largest single, while the engine rounds first, as the host does. Both should follow the host's rule.

The trace code has its own ToSingle. It raises kErrOverflow unless fabs(v) <= the largest float, so NaN also raises. The engine has a second ToSingle in an anonymous namespace. Its bound is the largest float plus 0x1p103. Values below that bound round down to the largest single, and the bound itself rounds to even, upwards, so it overflows. As a result, a value slightly above the largest float gets stored by the engine but raises 6 when drawn in the trace. That is not what the host's conversion does.

I'll put one ToSingle in a shared base header, probably with the engine's rounding-aware bound. Both files then include that header and drop their local copies, along with the <cmath> and <limits> includes they no longer need. In the trace I keep a short note that the drawing operations take singles and overflow rather than give infinity. I still need to check whether other files define their own copy.

Tests should cover these cases:
- a value between the largest float and the bound converts to the largest float;
- the bound itself raises overflow;
- NaN raises;
- negative values behave the same as positive ones.